Importing calendars written by other programs is too strict and too fragile. A calendar missing its final END, or with one damaged folded line, is rejected whole, and every readable event in it is lost. Files from Google, Outlook, Thunderbird, Apple and Nextcloud, or with LF, CR or CR CR LF line ends, have to be read as well as our own files. Our own export has to come back intact even when another program drops our private property. Some events cannot be taken, or have been changed elsewhere. Each of those should be reported on its own. A pathologically nested file must be refused with a clear message and must not crash.

Today the exchange tests read every sample from the exchange folder under RORADAZA_TEST_DATA. They treat "broken-no-end.ics" and "broken-cut-fold.ics" as whole-file failures, with messages like "il calendario è incompleto o danneggiato". That is the behaviour I want to drop. A calendar cut short or holding one bad fold still carries good events. The user should get those events, and the damaged ones should be refused with the line number. So both files move from the failure table into importFiles. Each expects "Compleanno di Mario" as a record, plus one refusal: "il file finisce prima di END:VEVENT" for the first, and "la riga 13 è danneggiata" for the second.

The export round-trip test currently carries an exception. If the X-RORADAZA-RECORD line is removed, a record with month "00" and a real year comes back refused with "la ripetizione ha un termine". That happens because fieldsOf rejects any UNTIL. The reader is changing so that a monthly rule with UNTIL reads back as "every month of one year". The test can then demand no refusal at all. I also want the whole-calendar export test to strip our property and check that every exported event still returns as a record, with nothing refused. That only holds if fieldsOf reads a monthly rule with UNTIL back as a record, and it is changing to do so.

For the new importFiles rows I need samples from real programs. They cover Google with empty and broken properties, Outlook with RDATE and EXDATE, Thunderbird in London time, Apple with empty VALUE parameters and an ACTION:NONE placeholder alarm that must not become an advance, Nextcloud birthdays with an emoji we cannot write, and our own file edited elsewhere. The Google sample is also the right place to test line ends. I don't want three near-identical copies checked in, where an editor could silently normalise them. So initTestCase reads the CRLF sample once and writes LF, CR and CR CR LF variants into a QTemporaryDir. Each variant must yield exactly the same records and refusals as the original. dataFile routes names starting with "made-" to that directory, which keeps the test rows uniform.

The edited-own-file case adds a new kind of message. A record that another calendar has moved is taken as it is now, and the user should be told. Conversion gains a changed vector, and planImport has to carry it through. The test appends changed texts after refused texts into the same list. That keeps one expected-messages column per row, and the order is fixed.

Nesting is the crash case. libical frees components recursively, so a file with hundreds of thousands of nested X-A blocks blows the stack. The reader will refuse anything nested deeper than calendarDepthLimit, which is 32, and it will do so before handing the file to libical. I generate the file too: VCALENDAR around 300000 BEGIN:X-A lines and as many ENDs. That comes to about 6 MB, which is too large to commit. With VCALENDAR on line 1, the 33rd component opens on line 33. The expected message therefore names "riga 33" and says no real calendar does this.

One more place depends on the old wording. The UI error-box test uses broken-no-end.ics to provoke an import error, and that file will now import partially. It should switch to binary.ics and expect "non è un file di testo.". writeFile uses QVERIFY and QCOMPARE, so a failed write fails initTestCase, though they return only from writeFile and leave any half-written sample behind.